Status bar panels are addressed by bare integers (0 to 5), so a caller that writes 5 must remember that it means the room panel and 4 the status panel. Calls and tests should name the panel they mean, so that a wrong index cannot slip by unnoticed.

Right now SetStatusPanel and StatusPanelText take an int and silently ignore anything outside 0..kStatusPanelCount. So the room-entry dispatcher writes 5, and the tests read 4 and 5, with nothing tying those numbers to "Salon" or "Status". A scoped enum for the six panels, numbered 0 to 5, makes every call self-describing and stops a stray int from compiling. The interface in ChatWindows, the Tform_main override and the getter all have to change together. Inside, I cast to size_t and bound-check against status_panels_.size(). That also catches a value made with static_cast that falls outside the enum.

In this hostile-text test, the reads of panels 5 and 4 become StatusPanel::Salon and StatusPanel::Status. The expected strings stay as they are. The widths test still loops by index, so it casts each i. That loop does not check that the enum values match the object names "StatusPanel%1".